A player's page reads neighbour names for every period it lists. For each level where the player has a best, it fetches the names above and below that best. The page only shows those names for the period it is displayed in, so the reads for every other period are wasted. The page also reaches the database in several separate trips: standings, sum standings, entries and history. The page should read neighbours only for its own period and gather everything it needs in as few trips as possible. The JSON output should carry above and below only for that period.

Today playerPage makes four separate calls on c.views: standings with all periods and `neighbours` (5), then sumStandings, playerEntries and playerHistory. Each is its own round of reads, and standings asks for above and below rows in every period where the name has a best. The json function then writes "above" and "below" arrays for every period's standing that has a best. The HTML page shows neighbours only for the page's own period, at.period, so most of that work yields rows nobody sees.

I want the views layer to take a `near` period. Neighbours are read only there, and other periods come back with empty above and below. I also want one call that bundles all four reads. The interface's player method returns the standings, sums, entries and history together, so the SQL side can batch the place queries of standings and sums with the entry and history queries in as few trips as their order allows. The neighbour reads depend on the places, so they probably still take a second trip. Caching the neighbour rows or trimming them after the read would keep the database cost, so I'll skip both. In playerPage I move the results out of the returned struct instead of copying them. The entries keep the existing limit of entriesPerPage + 1 and the same cursor handling.

For JSON, other periods' standings now carry empty vectors, and writing empty arrays would misstate the data. So "above" and "below" are written only when period == at.period. The "best" and "ranked" fields stay for every period, and "best": null stays for a missing best. I'll update the comment on `neighbours` to say it applies in the page's period.

Every implementation of the views interface needs the new `near` parameter and the player method, and existing callers of standings must pass a period. Tests should pin several things. The bundled read gives the same neighbours as a standalone standings call in the near period, and empty above and below elsewhere even where a best exists. Sums, entries and history match the individual reads. The standings count is five per period.